The converter only exposes a single call that both converts and writes the song file. That makes the conversion impossible to test or reuse without touching the disk. It also means a song file could be fed back in as input. I want the writer to be replaceable, and I want input extensions other than .gp4/.gp3 (in any case) refused up front. Folder checks should happen before anything runs. The process's current folder must stay unchanged.

Today there is one converterArquivo(caminho, trilha). Its contract only promises that an existing song file is replaced by a complete new one, and it returns true when the file was written. Choosing a converter, validating the paths and writing to disk all happen inside that one call, so a test has to produce real files. Nothing in the declared contract keeps a file whose extension is already "fw3" from being converted, and caminhoSaida would map it onto itself.

I will split the work into pieces. escolherConversor picks a MusicConverterGP from the input extension, ".gp4" or ".gp3" compared without regard to case, and returns none for anything else. validarConversao requires a converter plus existing folders for both the input and the output. An overload of converterArquivo takes an IMusicConverter writer that loads the converted song and saves it. The old two-argument form keeps working by using the song-file writer, so callers of the exports probably need no change.

I will only forward-declare the types here, to keep the header light. That means adding <memory> for unique_ptr.

Refusals return false. Reader, conversion (a track index out of range) and writer errors propagate unchanged.

Tests should pin down:
- mixed-case ".GP4" is accepted, while ".fw3" and other extensions are refused;
- a missing folder gives false;
- a bad track index throws, with nothing written;
- the current directory is unchanged afterwards.